The header comments that describe what each command executor returns give bare numbers (14, 15, 0, 1) in their outcome tables. A reader has to go looking to learn what those numbers mean, and the numbers can drift away from the named result codes the code actually returns. The tables should name each result code, keep its value beside the name, and do this the same way across all the executor headers.

This executor's header comment (the one that mentions CStagingFolder and the "StagingDirectory" and "Mode" checks) ends each execute row that gives a fixed code with a bare integer. A refused gate gives 14, a badly written or foreign staging folder gives 15, success gives 0, and a failed install gives 1. The code itself probably returns named result constants. So the comment is the only place where a reader must map numbers back to meanings by hand, and it will not show an error if a value is ever renumbered. I am writing the name with the value in parentheses: COMMAND_NOT_ALLOWED (14), INVALID_PARAMETER_VALUE (15), OK (0), GENERAL_FAILURE (1). Keeping the number still helps anyone matching log output or exit codes. I still need to check that these names match the enum the executor returns.

The "START's" entry stays as it is, because there the result is whatever START returned, not a fixed code. The same rewrite goes through the sibling headers for deregistration, offline configure, clearing the staging directory and config import, so every table reads the same way. Column alignment shifts a little where a name is longer than a number, which is fine for a comment. Nothing in the behaviour changes, so no test is needed beyond the build still compiling.